Mapping large float64 arrays to colors (map_colors and the colormapped image path) is slower than it should be, especially on noisy data. Today every value pays for the norm's scale dispatch, an out-of-line table-index computation with data-dependent branches, and a libm rounding call. I want these loops to run noticeably faster on arrays with millions of values. Every output must stay bit-for-bit the same: the same table index for each value, NaN mapping to index 0, and no color for NaN, infinite or out-of-domain values.

Right now `ColorMapper::position(v)` calls `norm_.forward(v)` for every value, so the scale is chosen again per element. It then clamps into [0, 1]. `index_of` lives in the .cpp file. It scales `f32(t) * 255`, returns 0 when `!(scaled > 0)`, rounds half away from zero with `std::round`, and caps at 255. In `map_indices` and in `colormapped_image` that means, for every element, a call that cannot be inlined, branches that depend on the data and mispredict on noise, and a libm call. I will split the work. `position_of(f)` and a new `code_of(f)` take an already normalized value, and a `norm()` accessor lets the loops pick the forward function once through `detail::with_scale`.

I could leave `index_of` alone and only hoist the scale. But the index computation sits in the innermost loop, so I will move it into the header and make it branch-free. I clamp in double with `_mm_max_sd` and `_mm_min_sd`. I write these as intrinsics because plain comparisons tend to become branches again. `maxsd` returns its second operand when t is NaN, so NaN lands at 0, which is the index it gets today. After the clamp, `f32(t) * 255` lies in [0, 255]. Adding 0.5 in double is exact, and truncation of a non-negative value is floor, so the result equals half-away rounding with no extra cap. `code_of` computes the index unconditionally and then picks 256 (`kNoColor`) when f is not finite. That is harmless because the clamp absorbs infinities and NaN. These are SSE2 intrinsics, so non-x86 targets still need a look.

Tests should compare the new `index_of` with the old formula over many values of t. They must include 0, 1, NaN, values slightly outside [0, 1], and exact half points k+0.5 over 255. They should also check that `map_indices` still yields `kNoColor` for NaN, infinities and out-of-domain inputs under each norm.